When another program clears a channel's data while this program has the channel loaded, this program's next update can read the feed whole and report success without storing anything. The feed lists articles this program's copy already holds, so nothing looks changed, and the stored file stays empty and marked as having lost its articles. The update should not claim success it did not earn. A whole read in that situation should store every listed article again (as new, unread articles, since the user cleared them) and end the lost-articles mark, as it already does for a loss this program found itself.

Today ForgetDeletedArticles sets readWhole_ when an update runs. When ArticlesLost() is true and the channel is writable, it also calls journal_.Restore for every listed article this program holds. At the end of the update, FireUpdateStatusChanged sets end.endsLoss only if ArticlesLost() holds. ArticlesLost() is this program's own view, though. If another program cleared the channel after this one loaded it, and marked the stored articles lost, this program never learns of the loss. The whole read then restores nothing and marks nothing dirty. The save writes nothing and leaves the lost mark in place, yet the update reports US_UP_TO_DATE. The disabled test WholeReadAfterAnotherProgramsClearStoresWhatItReports describes exactly this case.

The fix has to find the other program's loss, and the dependable place to do that is the save. ForgetDeletedArticles may run before the other program's clear lands, so a check there can be stale. I also don't want to read the channel file outside the mutex. So I'll add StoredArticlesLost(), which reads the stored channel file under the mutex. It returns true only when the read succeeds, the file is whole, and kPropArticlesLost is present. A failed or partial read counts as no loss, which keeps the current behaviour. SaveFiles calls it only when the end comes from a whole read that does not already end a known loss.

That split means UpdateEnd needs a separate wholeRead flag. I'll compute it from the same conditions endsLoss uses now, minus ArticlesLost(): ran, readWhole_, own state up to date, headers loaded and not busy, not read-only. endsLoss then becomes wholeRead && ArticlesLost(). Because read-only and headersBusy_ are folded into wholeRead, the new path cannot write to a read-only channel or step on a header load in progress.

The save also needs the ids the feed listed, so ForgetDeletedArticles will keep them in a new member listed_ while an update runs. The update-start branch clears it together with readWhole_, so ids from an earlier update cannot leak into a later one. I'll move the restore loop into RestoreListed so that ForgetDeletedArticles (known loss) and SaveFiles (loss found at save) share it. Forgetting deleted articles the feed does not list stays as it is.

When SaveFiles finds the loss, it logs it, restores listed_, sets headersDirty_, and passes on a copy of the end with endsLoss set. That way BuildChannelFile drops the lost mark just as it does for a known loss, and the caller's struct is left untouched. SettleMadeMarks must also run in this case: ArticlesLost() is false here, and headersSave.lost might not be set either. Its settling of marks for articles the file did not hold is what makes the re-stored articles come back as new ones.

The re-enabled test should check four things: the own state is US_UP_TO_DATE, HasUnsavedData() is false after release, the stored live set is a, b and c, and those three are stored unread. It should also check that the stored file is no longer marked lost. I'd probably also want a case where the stored file cannot be read whole, to confirm nothing is restored there.